The HTTPS API reads every request body whole before it looks at anything, and then hands the complete form to the service. A client sending a large fax document with a wrong password still uploads the entire document before it is refused. The same holds for a missing or unknown action. We want such requests answered as soon as the leading fields (action and credentials) have arrived, without taking in the rest of the body. Large bodies that are accepted should not have to sit wholly in memory. Size limits and the run's faults must keep working as before.

Today HttpFront builds an httplib::SSLServer in makeServer() and routes everything through handle(), which gets the Request, Response and a ContentReader. The body arrives as one string and goes to parseForm and then to Service::handle. Because the library owns the connection, I can't easily stop partway through reading a body, answer early, and then decide what happens to the connection. So I'm dropping the httplib SSL server for the API. The front will own an SSL_CTX and a listen socket, and a ConnectionManager will keep the TLS connections and hand me a RequestHead for each request. My answer(TlsConnection&, const RequestHead&) reads the body itself. The version page stays on a plain httplib::Server, which is why only that forward declaration remains. bound_ and server_ go away. start() now loads the certificate and takes the port, and holdPort/refuseSeconds_ keep covering the runs that start by refusing connections.

In answer() I read a first slice of the body and run parseLeadingParts on it. That gives me the complete parts plus a check on the part still open at the end of the slice. I pass those fields to Service::screen. If it returns an answer (auth refused, missing action, unknown action), I send it without reading the document. Otherwise I read the rest, spooling a large body to a file, and parse with filesByReference so file parts point at the bytes instead of being copied. That's why the service now uses document->bytes().

Edge cases: a field split across the slice boundary, an open part whose headers are still incomplete, an oversized text field caught early, and Windows-1252 credentials for the fax actions. After an early answer the unread body is still on the connection. I probably have to close it rather than keep it alive, and that needs a look in ConnectionManager. Tests should pin three things: a bad password on a large convert_and_transfer is answered with the same XML as before without uploading the document; good credentials give an unchanged result; and the size limits and faults still apply.